The cross-edge test helpers take their vector of lengths by value, so every call copies it. One test also steps a floating-point loop counter, which static analysis and linters flag and which can drift. The test code should be clean under these checks, with the same cases covered and the same behaviour.

At the moment `TurnNorth` and `Enter` take `std::vector<double>` by value, yet they only read the lengths: they iterate them and pass each one to `road.Guide`. Taking them as `const std::vector<double>&` stops the copy, and callers that pass brace lists still work because a temporary binds to a const reference. In `LastCutPieceIsNeverShorterThanTheArrowRoom` the inner loop now runs on a `double second`, starting at 2.5 and adding 7.5 while it stays under 140.0. A float loop variable is a common warning, and adding in steps piles up rounding. Both values here have an exact binary form, so nothing drifts in this loop, but the pattern is still discouraged.

My plan is to loop over an integer `step` and work out `second = 2.5 + 7.5 * step` each time. I'll keep the bound as that same expression compared with `< 140.0`. That way the set of values stays the same as today, the last one being 137.5, and I don't have to work out a count by hand. Inside the loop `second` is still a double, now const, so the body and its assert message don't change. No production code is affected. The test should still pass exactly as before.